The capture window can only import a selection that fits within the size limit, so a large picture, or a large part of one, cannot be brought in at all. The user has to shrink it in another program first. We want a reduced import alongside the ordinary one: the selection is scaled down by the smallest whole factor that makes it fit, then imported as a whole picture. A reduced pixel counts as ink when any pixel of its block does. Building the model must judge ink exactly as the reduction does, so that a reduced picture gives the points the user expects.

Today ImportGrid::read copies what the capture surface shows inside an ordered selection, outline columns included. buildModelFromPicture then skips every staged pixel for which the local isLight holds. isLight splits the colour into red, green and blue using floor division, so that even values with bits above the 24 colour bits split the same way. It treats a pixel as background when all three channels are at or above kLightLevel, which is 192. The reduction decides per block whether a reduced pixel is ink. If model building keeps its own private light test, the two could disagree about the same colour. So I drop isLight and kLightLevel and use the shared isInk from ink.h. I still need to check that isInk handles out-of-range values the way the old floor-division split did, so the normal import does not change behaviour.

For the reduced path I could draw the reduced picture onto a surface and run read over a selection placed just outside it. Filling the grid directly is simpler, and it gives the same result that reading such a picture would. ImportGrid::wholePicture starts with every cell set to kWhite, because the outline's columns hold background, just as the surface beside a picture does. It puts picture pixel (row i, column j-1) into grid column j. It clamps the width to kLastGridIndex - 1 and the height to kLastGridIndex, and sets lastColumn_ to the picture's unclamped width + 1 and lastRow_ to its unclamped height - 1. The header promises the picture is at most kStagingSize a side. takeSelection chooses between the plain read and reduceSelection with reductionFactor, so both the capture window and the command-line tool can share it.

Tests should pin down three things. wholePicture must equal read of the same picture drawn on a surface and selected with the outline just outside it. takeSelection with reduce off must match read. And a colour must be classed as ink the same way during reduction and during model building.